`check` and `build` disagree about the uninstaller. When the script keeps an uninstall log, `build` puts the uninstaller into one of the archives. `check` does not know this, so it rejects a start-menu link to `uninstall\uninstall.exe` even though the built installer would contain that file. Any folder that `build` accepts should also pass `check`, and the two should treat the uninstaller the same way in every case. Separately, packing the archives is the slow part of a build and currently gives no sign of progress. On a terminal it should show progress. Elsewhere it should stay quiet.

Today the decision about the uninstaller sits inline in the build path. The code runs it only when `config.createLog` is set and `UninstallerName` exists in the programs folder. It makes two passes over `archives`. The first pass takes the first required archive that has a `source` folder. The second takes the first archive with any source folder. Then it drops the choice (back to -1) if that source folder already holds its own `UninstallerEntry`. `check` never sees this decision. Its link validation only knows the files on disk and the finished archives, so a link to the uninstaller fails even though `build` would add the file.

I want one definition of that choice that both commands use. Copying the loop into the check code would let the two drift apart again. So I'm pulling it into `UninstallerArchive(dir, config, archives)`. It keeps the `createLog` test and the own-uninstaller test, and the build call site keeps only the programs-folder existence check. I'm also exposing a public `BuiltInEntries(dir, entries)`. It loads the script and the archive inputs itself and appends the pair (archive name, `UninstallerEntry`). `RunCheck` calls it right before `CheckScript`, feeding `options.extraEntries`. `check` has no programs folder, so `BuiltInEntries` assumes one that holds the uninstaller; the header comment should say so. It ignores whether the load succeeds, so an unreadable script probably yields no archive inputs and therefore no entries. `CheckScript` itself reports the bad script.

The edge cases follow from the existing rule. If only optional components have a source folder, the uninstaller still goes into one of them. With `createLog` off, nothing is added, and the link should fail in both commands. An archive given only as a finished `.zbk` has no source, so it gets nothing. When the source folder already ships `uninstall/uninstall.exe`, nothing is added, because the folder's own copy is what gets installed and it already counts as an entry.

For progress, I'm setting `zbk.progress = console.progress` in the `Zbk` helper, so zbk draws its own bar only when our console is a terminal. Tests should cover both sides. One test runs `build` with the console's progress off and then on. With it off, nothing goes to errors. With it on, errors contain "] 100%" and end in '\r', so the bar leaves the line clean. A table-driven test should run both `check` and `build` on the four script variants (required, optional, no log, finished archive only) and expect the same exit code from both. A last case adds an own uninstaller in the source folder with the log off, and `check` should pass.